Taking over source invoices for a period is slower than it needs to be: the period filter fully parses every record's date before it uses the cheap text comparison. I want the filter to keep picking the same records in the period, with malformed or empty dates still going the careful way, while spending much less time per record on large source tables.

In forras_atvetel the filter on forrasfej_ takes the raw eight characters of the datum field. When the raw date and both period bounds have eight characters, it checks that the raw date is all digits, is not "00000000", and that parseDbfDate accepts it. Only then does it compare the text against fromDigits and toDigits. Otherwise it falls back to getDate().serial(). For a YYYYMMDD string, text order is date order as long as the month and day are in range. The full calendar parse on every record is what costs time. I'll put a small helper, plausibleDigits, in its place. It checks for digits only, a month of 1 to 12, a day of 1 to 31, and a year other than "0000". Anything that fails still takes the serial path.

The helper indexes positions 4 to 7, so the length check has to run before it, and it does. A day its month lacks, such as 30 February, now passes the quick test and is compared as text. The helper's comment relies on such a date being caught when the record is read, and I still need to confirm that read path does catch it. Tests should cover dates exactly on the from and to bounds, month 00 and 13, day 00 and 32, year 0000, non-digit and blank dates, and a 30 February record.